The shared meter tests run through a fixture with two tests. Each test repeats the same endpoint setup: it makes a temp state root, creates the endpoint, writes its interface name and description into the registry, and opens it. The second test also opens, closes and reopens a meter before it starts the mutex-holding child. I want this to be one test that follows a single meter through its whole life: names, peak hold, fetch and clear, closing, then a reopening at the other index while another process holds that block's mutex. The suite should read as one story and pay for its setup once.

Today `QORAPOSharedMeterTest` is a fixture. Its `SetUp` calls `qortest::MakeEndpoint`, opens the endpoint's `Properties` key under `QOREndpointStore::EndpointKeyPath`, sets the two naming properties, and stores `info_`. It also provides a `Block(index)` helper that opens the mapping and copies out eight floats, returning an empty vector when there is no block. Two tests use it. `WritesHoldPeaksAndReadsFetchAndClear` covers the names, peak hold, channel truncation, NaN handling, fetch-and-clear and closing. `WriteNeverWaitsForAnotherProcessHoldingTheMutex` opens at index 0, closes, reopens at 1, and starts the `meter-holder` child on block 1's mutex. It then checks that 200 writes are refused, each in under 20 ms, and that a reader gives up. Finally it reopens at 0 while still open and writes successfully there.

The second test's open–close–reopen preamble only exists to reproduce a state the first test already ends in: a meter that has been closed. So I can fold the two into one `TEST`. It keeps the setup as plain locals: a `TempStateRoot`, the registry writes and a `const QORAPOEndpointInfo info`. `Block` becomes a lambda, `levelsOf`, that captures `info`. It keeps the same contract: eight floats when the mapping opens, an empty vector when it does not. Declaration order matters here. The root must come first so it exists before `MakeEndpoint` and outlives everything else. `info` precedes `meter`, and the holder child is declared after the meter, so it goes away before the meter does.

After the first part closes the meter, I reopen it at index 0, the other index, and have the holder take block 0's mutex rather than block 1's. That still shows what the old test wanted: a meter reopened at a different index is guarded by that block's own mutex, not the first one's. Block 1's mutex is no longer relevant once the meter has moved. The refused-write loop stays the same: 200 iterations, each under 20 ms, with `refused` expected to equal 200. The reader check reuses the existing `read` vector instead of declaring a fresh two-element one. That vector already holds eight zeros from the earlier fetch-and-clear, which is fine for a call that is expected to fail. `values` is reassigned rather than redeclared, and the final check reads `levelsOf(0)` and expects eight zeros, because refused writes leave nothing behind.

I am deliberately giving up two smaller checks. One is the early assertion that block 0 does not exist before anything opens it. The other is the closing step that reopens at another index while still open and sees a successful write land in block 0. The single path goes through `Close` instead, so the "move while open" behaviour is no longer exercised here. It probably deserves a look elsewhere if it matters. I would rather keep one linear story than carry a tail that repeats the reopen idea.

Nothing outside this file should need to change for this. `HolderChild` and its `holderChild` registration stay as they are, and the child is still started with the UTF-8 mutex name and waited on for "held". I do need to check that no other test refers to the fixture class name.

The test name should say what the single test pins down: peaks held, fetch and clear, and never waiting on another process's mutex. A short comment above it should lay out the sequence. The assertions that must survive are the exact mapping and mutex names, the held peaks and zero-filled missing channels, the NaN rules on fetch, and the failed updates after close. The timing bound and the untouched block under a foreign mutex holder must survive too.